Opening a MIDI file that holds no playable notes currently adds "The file holds no notes that can be played." to the same error box as the real problems, as though it were a failure. An empty but valid file is not an error. The no-notes message should come in its own notice box titled "Korvane Sonarid", with the information picture rather than the warning one. Such a file should open as an empty score that lasts as long as its tracks, in whole measures, so it can still be played and recorded over.

Today a file with no notes ends up as one more line in the "Error:" box that lists the import's damage reports. In the test here, a velocity of 0x80 read without its top bit turns the only note-on into a note-off. That gives a single box holding both the data-byte warning and the no-notes line, answered with one "ok". The no-notes fact is informational, so I am moving it out of the error list and into its own notice. The import probably records it as a flag on the score, MidiImportNotice.NoNotes, and the app shows it after the error box. So the silent file in this test now needs two answers, and the second box reads "Korvane Sonarid: The file holds no notes that can be played."

The length matters as well. A file without notes should last as long as its longest track, counting the end-of-track event and rounding up to whole measures. A file with notes should still end at the measure of its last note. Silence longer than the import's measure limit should still be refused as too large. The tests should pin down the text of both boxes, that the notice shows the information picture and not the warning one, the duration, and that Play and Record are enabled.